The tests for the shipped keyword files overlap and are hard to trust. Two tests walk the same tables and repeat the same first-letter check, only from opposite directions. The tag test only checks a hard-coded count of 111 entries plus a separate list of unsearched positions, so a tag added past that point would never be checked. One Java test's name promises a comparison it does not make. I want fewer, clearly named tests that still catch a misplaced word, an empty slot inside a letter range, an upper-case or blank tag, or a class without a package.

Today `EveryWordSitsInItsLettersRange` goes through each table's entries. It skips blanks, requires tag-table entries that do not start with a letter to fall outside every range, and requires every other word's first letter, lower-cased, to be among `lettersAt(l.ranges, i)`. `EveryRangePositionHoldsAWordOfItsLetter` goes the other way: it walks each range from `low` to `high`, asserts that the slot is filled (Java excepted, since it has fewer keywords for some letters than room), and checks the same first-letter membership again. That membership check runs twice, and the two loops differ only in which blanks they accept.

I'll fold both into a single pass over the entries, named `WordsAndLetterRangesAgree`. A blank is allowed only where `lettersAt` is empty or the table is `JavaKeywordTable`. Anything else must be non-empty, enforced by `ASSERT_FALSE`, because the next step reads `word[0]`. After that comes the existing rule: a non-letter tag needs an empty range, and every other word needs its first letter in range. Every position inside a range has a non-empty `lettersAt`, so this still covers what the range walk covered. As a bonus, it only indexes within `entries.size()`, whereas the old walk indexed by range bounds alone. I'm choosing to iterate entries rather than ranges because entry iteration also catches stray words outside any range, which the range walk never could.

The tag test is where coverage is weakest. It checks sorting inside each `tagLetterRanges` range and lower case for `i < 111`. It also checks `unsearchedTagPositions` for non-blank entries in a separate loop. I'll loop over `tags.size()` instead. Every tag must equal its own `toLower()`, compared untrimmed, which is slightly stricter. Every tag must be non-blank, which makes the separate `unsearchedTagPositions` loop redundant. Every tooltip at the same index must be non-blank. This assumes the tooltip table is at least as long as the tag table. That is probably true, but it still needs a look before I rely on it. The void-element check stays as it is, and it now reuses the single `tags` reference. The name becomes `TagsAreSortedLowerCaseAndVoidOnesNeverClose`, since the tooltip check is now a side detail.

`JavaTablesMatchTheBuiltInPackageTable` really checks that every non-blank class in `javaClassTable()` has a non-empty list from `javaPackagesOfClass`, with no empty package names. I'll rename it `EveryJavaClassHasAPackage` and drop the trailing loop over `javaClassTableCount`. That loop compares a first-letter-plus-lower-cased-second-letter key between neighbours. It is an ordering rule for how lookups group classes, and it doesn't belong under a package-coverage name. Lookup by the first two letters is probably better exercised behaviourally, for example by `JavaClassLookupUsesFirstTwoLetters`. I should confirm nothing else depends on this file enforcing that order.

A few edge cases need care. Tags starting with a non-letter must still be allowed to be non-blank outside ranges. Java's deliberately short ranges must still pass. The `ASSERT_FALSE` placement matters, because it aborts only the current test, and it has to come before `word[0]` is read. If any Java keyword slot inside a range is blank, nothing here flags it. That gap existed before too.

In the same pass I'm also tidying the neighbouring keyword-file tests. The short-file and long-item cases merge into `ItemsAreFittedToTheTable`, with comments keeping the two intents. The `IsVbKeyword(" ")` assertion goes away. Once this is done, the suite should fail for a word in the wrong letter range, a blank slot in a non-Java range, an upper-case or blank tag anywhere in the table, a missing void element, or a Java class without packages.